When the installer takes its lock in a runtime directory that is not the default, the cleanup of an earlier run's leftovers still looks in the default directory. The same goes for the marks of the read-only flags that the diagnostics switch on. This means a release can miss the very marks it exists to undo, both under --media and under --debug. The lock, the leftover release and the read-only marks should all use the one runtime directory the run is configured with. Tests should be able to confirm which directory the release was given.

Right now ReleaseLeftovers takes only a DebugSession and a release_mounts flag, and release_leftovers passes nothing about the directory to release_earlier_run. That function probably falls back to the default runtime directory. with_session also builds the block device ops without any directory, so the read-only marks land in the default location. Meanwhile the lock is taken in options.runtime_dir. Whenever a caller such as a test overrides that directory, the three disagree.

I'll add a runtime_dir parameter to the function pointer and bundle it with the pointer in a LeftoverRelease struct, which defaults to kRuntimeDir. run_media_mode can then receive the release already bound to the directory whose lock the run holds, rather than a separate string it might forget to pass. with_session takes the directory and hands its address to system_block_device_ops. That is why it takes a reference that outlives the session. The --debug path passes options.runtime_dir directly and keeps release_mounts false. Every stub with the old signature in the tests has to follow.

In this media test file, the recorder becomes a small Release struct with defaulted equality, recording release_mounts, the directory and the screen count at release time. The expected call is then {true, root_ + "/zox", 0}, so the test pins that the release happens once, with mounts, before the screens and in the lock's directory. The entry point test goes further: under both --media and --debug it switches a real loop device's flag on and checks that the marks appear in the release's directory and not in the default one.